Several test fixtures each carry their own copy of the code that writes bytes to a scratch file, and the fuzz tests each repeat the corpus-path and file-reading logic. The writers only check that the file opens, so a failed or short write goes unnoticed. I want one shared, checked way to do this across the test suite.

Today each `write` helper in `FileCommandsTest` and `FileCommandsWindowTest` builds a `QFile`, wraps `open(QIODevice::WriteOnly)` in `EXPECT_TRUE`, calls `write`, ignores its return value, and lets the destructor close the file. `ImportExportTest` has the same body. The two fuzz tests each define a local `Bytes` reader and build their corpus directory from `ARB_TEST_DATA`, falling back to "tests/data". If a write fails partway, the test carries on against a truncated file and fails later with a misleading message, or not at all.

I'll put the write-and-check logic in a shared `tests/support/TestFiles.h` helper, `arb::test::WriteBytes`, that returns a single success flag. Each `write` helper then does `EXPECT_TRUE` on that flag and still returns the path. The helper should probably count a short write as failure, and possibly a failed flush or close as well. Inlining a check on `f.write` in each fixture would also work, but it would keep the copies. The same header takes `TestDataDir` and `FileBytes`, so the fuzz tests lose their private copies too. A unit test for the helper should show it returns false for an unwritable path and that the bytes read back match exactly.